Building against current Qt 6 produces deprecation warnings because the tests still use the old `u"..."_qs` string-literal suffix, which Qt has deprecated. The application code, meanwhile, spells its fixed strings a different way: `QStringLiteral(...)`. The codebase should use a single, non-deprecated literal style for UTF-16 string constants in both the application and the tests. This keeps builds warning-free, stops the code from depending on deprecated API, and makes the two halves read the same.

Today `ConsoleWindows::registerTranslations` passes each form's section name to `registry.list` through `QStringLiteral`. That covers FormGSM, ArchiveForm, ClientsForm, SettingsForm, AdminForm, InfoForm, DevGridForm, LogForm and BattForm. `startup` sets the main window title to "Varnel" the same way. The test sources do the same job with the `_qs` suffix. That operator lives at global scope in Qt 6 and is deprecated in newer releases, so every test translation unit probably triggers warnings. The replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It is namespaced, so each file that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes.

I could leave `QStringLiteral` alone in the application and only fix the tests, since it is not deprecated. But then the project would keep two spellings for the same thing. `u"..."_s` also builds the string at compile time, so switching the console code costs no behaviour. In the tests, `QStringLiteral` is still used for `kBinDir` because it wraps a macro value, and a suffix cannot attach to a macro. I keep that one as it is.

The resulting QString values are identical, including the Cyrillic literals in the grid-form and language-file tests and the escape-heavy strings in the unescape table. So nothing should change at runtime. The existing tests already pin this down: the translation round trip for BattForm, the column headers read from English.lng, and the unescape and toInt tables should all pass unchanged. The build should compile without `_qs` deprecation warnings. I still need to search the rest of the project for any remaining `_qs` uses, and any `QStringLiteral` uses worth converting, so the style ends up uniform.